The test helper that sets up a configuration store can only load the demo server's configuration from the examples folder. Tests that need a different site cannot use it. The find-node tests, for example, build their site page by page in code and write the registry keys by hand, which duplicates what the helper already does. Tests should be able to point the helper at any folder that holds a .reg file, and it should handle that folder the same way as the demo. For a copied site, tests also need to see the server root and to add or change files under it.

Today DemoStore's constructor hard-codes SYLVIX_SOURCE_DIR/examples and demo-config.reg. It copies that folder into the temp dir when copySite is set. It reads the .reg text and substitutes @SERVER_ROOT@ and @LOG_DIR@. It then imports the result into a fresh SQLite store under the fixed name "demo-config.reg". None of that logic is specific to the demo except the two paths. So I can generalise it without touching callers by adding a second constructor that takes a folder and a .reg file name along with copySite. The existing one-argument constructor delegates to it with the demo values, so AppFixture and every current user keep their behaviour.

In the general constructor the server root is either the given folder or m_dir/"root" when copying. The copy starts from the given folder. The .reg is read from folder + "/" + reg. The name passed to ImportRegText becomes reg itself, so import errors name the right file. I'm renaming the local text buffer so it doesn't shadow the new reg parameter. I'm not building a new fixture type; one helper with a delegating constructor is the smallest step that serves the demo and a data-folder site such as findsite.

Tests that change a copied site need two more things. The first is root(), so they can locate pages outside demo-site. The second is write(rel, content), which writes under "root/" in the temp dir and returns the path. That path is only meaningful when copySite is true, and I'll document it as writing under a copied site's root. AppFixture then takes a copySite flag for tree tests that edit pages. The find tests can drop their hand-built registry and use a .reg file with @SERVER_ROOT@ in its data folder. Tests should check that the demo default still imports cleanly, and that a site imported from another folder resolves its document map against the substituted root.